When the toolbar is too narrow, the buttons that don't fit move into the "»" menu. Today each entry there is the button's own action, so it reads like a menu command and not like the button it replaces. The Simulate entry, for example, says "模擬運行" where the button's tip says "模擬運行 (F9)". Most entries should show the button's picture and tip text, and choosing one should do what the button does. Undo, Redo, Export, Print and the three show/hide toggles should stay as they are now: they keep their key, enabled state and checked state, as in the chart's right-click menu.

Right now the toolbar's FillOverflowMenu clears the "»" menu and adds the defaultAction of every button that is not visible. The test pins this down by comparing the menu's actions to the hidden buttons' actions one for one. The Chinese-locale test looks up the entry "模擬運行" and checks that the Undo entry is the button's own, disabled action. The buttons have no caption and rely on the command's tip, so an entry that shows only the action's text drops what the button tells the user.

My plan is to tag each entry in kButtons with how it should appear. Most entries get a tip-style entry: a new menu item with the action's icon and toolTip, wired to the action's trigger, with its enabled state copied from the action. Undo, Redo, Export, Print and the parameters, flow-lines and notes toggles keep the action itself. A toggle needs the real action so its checkmark stays live. Undo and Redo probably need it too, because their enabled state changes while the menu is open. I could change the actions' text globally, but the same actions also feed the chart's right-click menu and other places, so the choice belongs in the toolbar's table. The enabled state on a tip entry is only a snapshot taken when the menu is filled. That should be fine if the menu is refilled each time it is about to show, but I still need to confirm that.

FillOverflowMenu will index buttons_ by position in kButtons. That only works if the two stay in the same order, which I need to confirm where buttons_ is built. The header comment for FillOverflowMenu should say that each hidden button gets one entry that triggers its action, no longer "the action, checked state and all."

The tests have to change. The overflow test can no longer compare the action lists for equality. It should check that the counts match. Then, for each entry, it should accept either the button's own action, or an entry whose text equals the hidden action's tooltip and which fires that action's triggered signal exactly once when triggered. Close has to be skipped, because triggering it would shut the window under test. Other entries open things: the About box is modal, so I'll move the existing singleShot closer into a small CloseModalBoxSoon helper and call it from both tests. After each trigger I'll close Simulate and Help so the next entry starts clean.

In the locale test, the Simulate entry's expected text becomes "模擬運行 (F9)", both in the contains check and in the lookup before triggering. The Undo check there stays: it still asserts that Undo's entry is the button's own disabled action. That is exactly the part of the behaviour that must not change.